When the plugin drives two CG servers, the second one only gets what the first server's controller mirrors to it. Whether a host's project On/Off or text write needs a command at all is decided from the first server's records. If the two servers disagree, for example a project playing on one and stopped on the other, or a text already current on one only, the second server can miss a command it needs. Each server should decide from its own records whether a project or text write from the host applies to it, so both outputs stay in step.

Today `writeProject` resolves the project from the table's target or from `projectWithName` on the table controller. It reads `isPlaying`/`isStopped` from that single record and then calls `startProject` or `stopProject`. If that server needs nothing, it calls `mirrorUnneededProjectCommand` so the other server can still act. `writeText` works the same way. It compares the value with the text the table or controller shows, and when they match it only calls `mirrorUnneededText`, and only for an in-table field whose project has a name. Otherwise it calls `setValue` or `setValueForTextFieldWithName` on the controller, and the controller's mirror repeats the command. So the second server's commands pass through the first server's lookups, and some paths, such as an unchanged text outside the table, tell it nothing at all.

The controller-side mirror is the cause: it ties one server's commands to another server's state. Adding more `mirrorUnneeded*` variants would be one way to cover the missing cases. I'd rather drop the mirror from `RESTCGController` entirely and send each host write by name to both servers through the owner's `servers()`. Each server then checks its own records. A project that counts as playing gets no start, one that counts as stopped gets no stop, and one it doesn't know gets the command, which it refuses and logs. `writeProject` then shrinks to naming the project from the attribute and sending a start or stop.

For texts, I still compute the locally shown value. It decides whether `hostWriteBegan`/`hostWriteEnded` bracket the write, and `tellHost` still follows a real change. When the text is unchanged here, I send anyway, so a server whose records miss it still gets it. The field must now be addressed by name, so I split the attribute's text-field part on a single space and send only when it yields exactly a project and a field. Any other name is no server's field and sends nothing. That is a behaviour shift worth checking: a project or field name containing a space is probably no longer reachable, where `setValueForTextFieldWithName` used to get the whole name.

Other code moves with this. The mirror members and `beforeCommand` go out of `RESTCGController` and its header, and `startProject`, `stopProject` and `setValue` go back to plain forwarding. `ComingNextCountdown` holds the servers instead of the controller for its stop requests. Those stops should skip unknown projects, since before the countdown only stopped projects the controller knew. Anything else that set or relied on a command mirror still needs a look.

Tests should cover these cases:
- A project playing on one server and stopped on the other: an On write sends a start only to the stopped one.
- An unknown project: it still gets the command.
- An unchanged local text that differs on the second server: the second server receives it.
- A changed text: it still goes through `hostWriteBegan`, then `hostWriteEnded`, then `tellHost`.
- A text attribute without exactly one space: nothing is sent.
- Countdown stops: an unknown project is skipped.